The frame test that drives the real downloader serves a 64 KiB file of filler bytes. The downloader is about to be stricter about what it accepts as a finished download: probably only something that looks like a whole program. A blob of 'v' characters would then count as a failed download, and the test would break. The test should serve a real program and still confirm that the whole file arrived.

Right now TheRealDownloadersWorkerReachesTheFrameThroughItsWindow writes package-source.bin as 64 * 1024 'v' bytes through an ofstream. It then checks that the target's nFileSizeLow equals 64u * 1024u. That only works while the downloader takes any bytes as a success. The downloader is gaining a check on the file it received, so the payload needs to be an actual executable. I could build a minimal program image by hand, but that is fiddly and ties the test to the check's details. I could read a prepared payload from the environment, as the downloader tests do, but then this frame test depends on outside setup. The simplest real program on hand is the test executable itself. I get its path with GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer and copy it over the source with CopyFileW, overwriting any leftover. Each step is asserted, so a failure shows up here and not as a confusing download failure later.

The expected size is no longer a constant, so I read the source's attributes right after the copy. At the end I compare the target's nFileSizeLow with the source's. Comparing only the low word is enough because the test binary is far below 4 GiB, and also below the downloader's byte limit. The test still pins down that the worker reports through the window, that progress reaches at least 70, and that the full file landed at m_target.